Four report components (the report itself, report pages, data bands and views) each keep their own copy of the logic that holds a dataset reference, remembers its user name, resolves a name to a dataset and tracks the dataset being freed. The copies have drifted apart in small ways. I want all four to behave identically when a dataset is assigned, renamed, looked up by name or destroyed, so a fix in one place reaches every holder.

Right now TfrxReport, TfrxReportPage, TfrxDataBand and TfrxView each store a raw TfrxDataSet pointer plus an m_dataSetName, and each has its own SetDataSet, DataSetName and SetDataSetName that call FreeNotification and RemoveFreeNotification by hand. The copies differ. TfrxReport skips the removal when the new value equals the old. TfrxReportPage drops its notification in its destructor. TfrxDataBand routes everything through a private watch() that never registers its own virtual dataset. Each Notification override nulls the pointer with its own comparison. I am folding this into one member type that takes its owner (`this`) and does the registering, the name fallback, the FindDataSet lookup and forget-on-remove. Each class then forwards its accessors inline and calls forget from Notification. Only the data band needs an extra step: it marks its virtual dataset as its own so no notification is registered for it.

The band destructor now clears the link unconditionally. That drops the notification on an external dataset too, which the old code never did, so I still need to check whether the component base already cleans this up. TfrxReport::Clear no longer clears the name separately, because clearing the dataset clears the name. Tests should cover, for each holder: that assigning a name before the dataset exists keeps the name and resolves the dataset later; that freeing a dataset nulls the pointer; that a band using its virtual dataset can be destroyed cleanly; and that a band with an external dataset can be destroyed and that dataset freed afterwards without trouble.